When a search runs under a node limit with several threads, it can overshoot the limit by a lot if the operating system delays the main thread. Helper threads keep searching until the main thread notices the limit. The search should stop close to the requested node count no matter how threads are scheduled.

Right now PollClock does nothing for any worker whose index isn't 0 beyond returning Stopped(w). Only the main thread ever calls PollClockNow, which reads the clock and stops the search once the hard limit is reached. Under a node limit, that leaves the check depending on a single thread being scheduled. If the system starves the main thread, the helpers keep counting nodes with nothing to stop them, so the total can run well past nodeLimit. I'd rather not move all of PollClockNow into the helpers, because it also prints progress lines and watches the clock for everyone. I only need a narrow check in the helpers.

So when nodeLimit is nonzero, a helper checks every ClockInterval nodes. It compares SearchNodes(s) against nodeLimit, sets s.stop once the total reaches the limit, and then returns Stopped(w). When there is no node limit, helpers behave as they do now. Summing nodes across threads costs something, and ClockInterval spaces those sums out. A test should run several threads with a small node limit and a stalled main thread, and check that the final count stays within roughly threads × ClockInterval of the limit.